The local cover scan currently settles on a single picture for a song. If that file will not decode, the song shows no cover even when another usable picture sits in its folder. The scan should offer every matching picture, best first, so that the next one can be tried.

Today firstPicture picks one file. It takes the first entry of LocalCoverFiles::pictureFiles for the song's folder, and falls back to noCover when there are none. The "Pattern" rule probably behaves the same way through choose(). The caller gets only one path. A corrupt or unreadable folder.jpg therefore means no cover, although an alternative may exist. I want a companion method, candidates, that returns the ordered list of existing picture paths. The caller can then walk the list and decode each in turn. I'd rather have that than teach firstPicture to decode, because decoding belongs to the caller and may run off the worker thread.

The rules follow the existing scan modes. For "Pattern" the order is folder.jpg first, then m_rules.altCover when it is non-empty, each resolved through LocalCoverFiles::namedFile. For any other scan value it is every picture file of the folder, in pictureFiles order. Every path is filtered through fileExists, so nothing is listed when the player is not running. A relative folder yields an empty list. The header needs QStringList. Tests should pin down the order, the skipping of missing files, an empty altCover, and a relative song path.